The answer variant named `Forward` is vague. It does not say that the cursor is in Luau code and that luau-lsp should answer. Completion, hover, definition and rename should all name this case for what it means, so readers of the handlers and tests understand it without digging.

Right now completion, hover and rename each have an alternative called `Forward` in their `Answer` variant. Hover and definition use a bare struct with the comment "luau-lsp answers the request unchanged". Rename uses one that carries an optional `local` fallback range, because luau-lsp has no prepareRename. "Forward" names a mechanism, not a situation. Hover is also gaining a `from_child` helper whose comment speaks of luau-lsp being asked, so I rename the alternative to `AskLuau` everywhere and rewrite the comments to open with "The cursor is in Luau code".

This is purely a rename, so no behaviour changes. Each visitor and `std::get_if`/`holds_alternative` call has to follow it, including the completion test's `describe`, the hover and rename test describers, and the shared `as_json` helpers. I leave the snapshot strings such as "forward" in `as_json` and the rename describer alone, so recorded fixtures need no update. In this completion test, besides the `describe` visitor, only the expected labels change: the cases with the cursor inside a Luau expression or `{...}` now expect "AskLuau", and the string, text and empty positions stay "Empty". The other variant users probably need a look too.